The state-file code and the state image class use two naming styles at once. Helpers and methods such as the defaults filler, the header setter, the stored-value repair, the path helper and the field setters are written in PascalCase. The platform and base calls they sit next to, such as replaceWholeFile, fileExists, readAt and errorString, are lower camelCase.

I want these operations renamed to lower camelCase with no change in behaviour. Callers, tests and the comments that cite them should follow. The point is that readers and new code stop guessing which style a name uses.

Today the state-file code reads the image through calls like image.SetDefaults(), SetCurrentHeader() and RepairStoredValues(). Its file-local helpers are CreateWithDefaults and FinishRead, and it builds the path with StateFilePath. FinishRead calls SetErrorSoundPath. Around these are platform::FileHandle::open, readAt, platform::fileExists and folderExists, and base::Result::failure, all in lower camelCase. StateImage is the same mix. The header-field getters, such as LayoutMarker() and WindowWidth(), sit beside setters and operations like SetWindowTop, SetGradFolder, SelCount, Selected and SetReportFormat, all in PascalCase. Nothing is broken. The mixture is the cost.

I treat this as a pure rename and touch no logic. The bounded reads, the create-only-when-missing rule, the old-layout replacement path, and the open-for-write-before-replace rule in WriteStateFile all stay exactly as they are. ReadStateFile and WriteStateFile keep their current names. I also leave the getters that mirror record field names, like LayoutMarker, StateSize and SettingsSize, alone, because the tests still call StateSize() and SettingsSize(). Operations and setters become camelCase: setDefaults, setCurrentHeader, repairStoredValues, stateFilePath, gradFolder, setGradFolder, selCount, setSelCount, selected, setSelected, setReportFormat and the field setters. Inside the anonymous namespace, CreateWithDefaults and FinishRead become createWithDefaults and finishRead.

The renamed public names ripple outward. The StateImage declarations and definitions have to change together, and so does stateFilePath in its header. The comments that cite RepairStoredValues in the state file header and the image header must say repairStoredValues, or they point at a name that no longer exists. setDefaults itself calls the per-field setters, so those must be renamed in the same pass. finishRead calls setErrorSoundPath, which is defined elsewhere. That definition and any other callers still need a look so the build links. Other users of StateImage setters outside these files probably exist, and I need to search for them.

The tests need only their call sites updated. They cover setCalcFolder, setNumDigitGrad, setSound, and setDefaults, setCurrentHeader and repairStoredValues in the lying-sizes case. Their expectations stay the same: the created defaults, the byte-for-byte image after bounded reads, the unchanged read-only file, the write that never creates a file with its error message, and the preserved tail of a longer file. Those expectations pin down that the rename changed no behaviour.